Loading the spammer list, saving it, and merging an update into it currently pump the event loop partway through. That lets a queued click or a scan's reply run against a list that is only half read, half saved or half merged. These operations should each finish in one go, with nothing else running in the middle. Anything waiting in the event loop should run only afterwards. Tests should pin this down for the load, the save and the merge.

Right now LoadListFile takes a yieldPerLine flag. When it is set, the function calls platform::ProcessMessages after counting lines, and again per line during the fill. It also calls ListsChanged so that whatever runs meanwhile screens against the partial list. Because that code might shrink the list, the fill loop has to recheck list.size() on every line. The merge does the same kind of thing. SaveListFile is passed true, DuplicateIndex is handed a ProcessMessagesSliced callback, and MergeUpdateFile slices the event loop on every line. All of this keeps the UI alive, but it lets a click or a scan reply see the list in an intermediate state. I would rather drop the yielding entirely than try to guard every reentry point. That means removing the flag, the per-line size recheck, the callbacks and the MessagePump includes. The cost of longer blocking seems acceptable, and the switch to a faster content hash (BLAKE2b) trims the time the load and save spend hashing the whole list. The ListsStamp comment also needs to stop saying that the loads yield.

The existing test SpammersLoadLetsTheEventLoopRun now asserts the opposite of what I want, so it should flip. The queued call must not have run right after LoadSpammerList, and it must run once the loop is waited on. For the save and the merge, I will build a 50,000-line list and a 2,000-line update, queue a lambda before each operation, and check that it has not run when the operation returns but does run through WaitUntil. At the end the list should hold 52,000 entries.